This test file is meant to check how the analysis window is placed and shown on small and scaled screens, but it also holds a check of the damage share chart's category and title texts in fixed decimals. That check has nothing to do with windows and drags chart headers into the file. The file should test window placement and screens only, so that readers find each check where they expect it.

Today the file opens with a comment promising both window behaviour and "the fixed-decimal texts of its figures". It includes QBarCategoryAxis, QChart and damage_charts.h solely for FixedText.TheShareChartNamesEachShareInFixedDecimals. That test builds three AircraftShare entries, calls DamageShareChart, and compares the vertical axis categories, such as "ATR 72 (< 0.01 %)" and "A380-800 (99.99 %)", and the chart title. The rest of the file is about PlaceBesideOwner and the AnalysisScreensTest fixture built on WindowTest.

I take the chart test out, drop the three includes it alone needed, and reword the header comment to say the file covers the window placed beside its owner on small and scaled screens. The WindowPlacement cases stay exactly as they are. Before I drop the test I still need to check that the chart's fixed-decimal labelling is covered by a chart-focused test elsewhere. If it is not, the test should move there rather than vanish, because rounding a tiny share such as 1.159e-41 to "< 0.01 %" is the edge case worth keeping. I am tidying the shared test helpers and the message box test at the same time. None of that changes what this file asserts. The build should confirm that nothing else here relied on the removed includes.